The tokens file is only refused when others can read it; a file that others can write is accepted. The TLS key reader refuses both. The two readers should follow one rule and report failures in the same clear wording: file not regular, too large, open to others.

Today `read_tokens_file` opens the file, checks it with `fstat`, and rejects it only when `S_IROTH` is set. It checks the size up front and again while reading. When the file is not regular or a read fails, it lumps that with "grew past" the limit into one vague message. Separately, `read_pem` does the same job better. It gives distinct messages for a non-regular file, a read error and an oversized file. It refuses `S_IROTH | S_IWOTH` and prints the octal mode with a `chmod o-rwx` hint. Both readers use a 1 MiB cap.

Rather than patch the tokens reader to match, I'll move `read_pem` into the access code as `read_small_file`, taking a `what` label and a `must_be_private` flag. Both callers then share it under one constant, `kMaxPrivateFileBytes`. That module needs `<cstdio>` for `snprintf`, and the TLS code drops its own reader and includes access.h. Group access stays allowed, since a group like ssl-cert may share keys. The certificate is still read with `must_be_private` false. The size limit is now enforced only while reading, which also covers a file that grows after `fstat`. The header comment should say "open to others". Tests should check:
- a tokens file with o+w alone is refused, with the mode and hint in the message;
- a directory gives "is not a regular file";
- a file over the limit is rejected;
- group-readable files still load.

Existing tests that expect "readable by others" probably need updating.